A millimetre project whose bin widths are not whole numbers prints the wrong sizes. A bin 250.5 mm wide should read 250.5 in the Bins Required list. The parts cut to that width should read 226.5 and 276 for the back and base, and 75 x 250.5 where a batten takes the bin width. Today those sizes come out wrong, probably in inch-style fractions or rounded. This affects the plain report, CSV, JSON and PDF, and the part-size check that runs before the report. Millimetre sizes should show as millimetres, with decimals where needed. Converting with --units should still give correct inch sizes.

In computeReport, the bin list comes from ShowBins(record.COM_BINVALS), and every part list is then built from that list. ShowBins is given only the raw float widths and not specs.unit. It therefore cannot know that 250.5 means millimetres, and it probably writes the width in the inch form it always used. The side list comes out right because it depends on height and depth, which are already text. The back, base and batten lists depend on the bin widths, so they inherit the bad text. runCutListCommand makes the same call when it feeds partSizesPass, so the check that stops the report runs against the same wrong sizes.

The fix at the source is to pass the project's unit into ShowBins at both call sites, in computeReport and before partSizesPass. ShowBins can then format each width in the unit the project is measured in. The alternative is to fix the width text after the fact, for example by running it through the conversion helpers. That would be fragile: the bad text might not parse as a millimetre size at all. ShowBins's signature changes, so every other caller needs to be found and given a unit. I still need to check where else it is used, probably the window's calculation.

While I am here, the unit conversion in reportIn lives in an anonymous namespace. convertedSize and convertedDetail were written inline only for the report. Any other place that shows a project in the other unit would have to repeat them. I'll move that logic into a parts module, convert_project, as a function for a bin list and one for a cut list. reportIn then just maps report.bins and each part's list through them. The behaviour must stay the same. A text that is not a size passes through unchanged. A caption detail tries the two-word thickness first ("1 1/2 Oak") and then the one-word thickness ("1/2 Pine"). reportIn still returns the report untouched when report.unit already equals the requested unit. reportIn keeps its own handling of stock and of the first five parts for the bin parts.

The edge cases are the decimal widths themselves. A half millimetre must survive into derived sizes like 226.5, and it must also convert, so 226.5 mm becomes 8 59/64 in to the nearest 64th. Whole-number widths such as 300 must not gain a stray ".0". Inch projects must keep their fractions exactly as before.

The tests should use a millimetre bin of 250.5. The plain output should contain the Sides, Back and Base blocks with 226.5 and 276, and no fraction anywhere. The CSV rows for Back and Bins Required should carry 226.5 and 250.5. The --units in run should show 8 59/64. The PDF should contain "250.5" and, once battens are given a material and an 18 mm thickness, "75 x 250.5".